Printed reports and PDF report files come out with text that reads wrong. Some ideographs (長, 民, 大, 比, 頁 and others) get glyphs from the screen CJK faces that share code points with the radical blocks. When the PDF's text layer is extracted, those characters read back as radicals, and a client name like 林長民 cannot be searched or copied correctly. Anything drawn onto paper, meaning a report file or a document sent to the print system, should use a dedicated print face, with the screen faces used only as fallback. Screen drawing should stay as it is.

Today `toQFont` always builds its family list through `WithProgramFamilies`, so every canvas gets the screen faces with the named face in front. That includes a `QPainterCanvas` wrapping a painter on a `QPdfWriter` or a print device. Those faces map several ideographs onto radical-block glyphs, so the PDF text layer carries radicals. The existing test works around this with NFKC folding and a check on the raw text for the full-width comma, and it skips anything containing 長 because that one does not fold. The fix is to choose different faces when the output is paper, not to patch the text afterwards.

I'll give `toQFont` a `paper` flag that picks `WithPrintFamilies`, which is the bundled print face first and the program faces after it for the characters the print face lacks. It defaults to false so existing screen callers keep their behaviour. The canvas needs to know whether it is drawing on paper. I could thread a flag through the painter constructor, but the painter already says what it is: `paintEngine()->type() == QPaintEngine::Pdf`. That covers both a report file and a document handed to the print system, as long as printing goes through a PDF. The engine pointer can be null on an inactive painter, so I check for that first and treat it as not paper. The image constructor never draws on paper, so `paper_` defaults to false there. A small `qfont()` helper keeps `TextOut`, `TextWidth` and `TextHeight` on the same font. If measuring and drawing used different faces, layout would drift.

Other code has to match. The recording paths measure text with the PDF writer's metrics and must pass `paper = true`, or the recorded widths won't match what gets drawn. That applies to the replay tool and the report-PDF test. I should check that no other caller measures text for paper output with the default.

The test should stop normalising. It should read the text layer directly, look for strings that contain the troublesome ideographs (姓名: 林長民, 大腸經, 精神狀態比值:, 第 2 頁), and assert that no radical code points appear at all. Page counts from the recording and the written PDF should still agree, which confirms the metrics stayed consistent.